The shell's pure decision rules are scattered through modules that pull in WebKit, GTK and GLib. These include which media requests to grant, which links open outside, valid event names and worker count. They cannot be tested or reused without those toolkits. They should live together in toolkit-free rule code.

Today permissions.hpp declares a MediaRequest struct with audio, video and display flags, plus grants_media_request. The implementation in permissions.cpp grants only when audio is asked, video and display are not, and is_host_origin holds for the page URI. The same kind of pure logic sits elsewhere. opens_outside lives in external_links.cpp. is_valid_event_name, which accepts letters, digits, "-", "/", ":" and "_" and rejects empty names, lives in the events module. worker_count, which falls back to the processor count (at least 1) when the value is absent, unparsable, zero or above 1024, lives in worker_pool.cpp. Each sits beside webkit2 or glib includes, so a test of the rule drags the toolkit in.

I am moving them under src/shell/rules, next to host_origin.hpp. The media rule goes into page_policy.hpp, and opens_outside probably goes there too, since external_links.cpp now includes that header. Worker count gets its own header. Permissions.hpp keeps only the frame-guard script and gets a pointer comment to where the rule now lives, so it no longer needs string_view. Orphaned includes like algorithm and charconv go as well. I keep the behaviour exactly as it is, because this is a relocation and not a rewrite. Callers of these functions still need a look to confirm they include the new headers. Tests should pin down the existing behaviour. Audio-only from the host origin is granted, while audio with video, audio with display, or a request from a foreign origin is refused. For worker_count, 0, 1025, "12x" and a missing value should fall back, and processors of 0 should yield 1. The event name charset and the empty-name case should be checked too.